periodix-web always allows the same fixed number of live pages at once, and nobody running it can change that. An operator with a bigger audience, or with a smaller machine, needs to set that number at startup. A nonsensical value should make the program refuse to start with a clear message, instead of quietly running with it.

Right now main builds the WebServer with default-constructed limits, passing an empty brace initializer. So the browsers cap is always the default that WebLimits declares, 64 pages at once, with perAddress at 8, and nothing on the command line touches it. The options parser already takes httpPort, httpBind and trustedProxy. I'll add a "max-browsers" option whose default value is the string "64", so that leaving the flag off keeps today's behaviour. Its description has to match what WebLimits really does, including the per-address 8. I'll parse it with toInt and a success flag, then put the result into a WebLimits that gets passed to the server in place of the empty braces.

Parsing happens after the options check and before the listener starts, and a bad value goes through the existing fail helper, the same way a bad trusted-proxy address does. I reject non-numbers and anything outside 1 to 4096. Zero would lock out every page, and an absurd count would undo the point of bounding connections. The other limits stay at their defaults. The latency tool that starts periodix-web probably wants to pass this flag so it can run with more browsers, and a test should check that out-of-range and non-numeric values make it exit with an error.